The random-input monkey test shows that nothing crashes and that nothing is left over at the very end. It cannot tell whether opening and closing one particular window leaks a few widgets or piles up ready-built spare windows each time. A user who opens Settings, the colour dialog, the camera setup or the analysis window a few hundred times in one session should end with the same widget count as after the first time. I want a test that walks these real routes many times and fails on any growth. The monkey test itself should also be tidied up.

Today the only leak check is at the end of randomInput. After closeAllTopLevels it compares ownWidgetCount with the count from before and allows up to 2 leftovers, because the toolkit keeps a few widgets it made on first use. That tolerance plus random paths lets a slow per-open leak go unnoticed. A dialog that forgets one child, or a window kind that builds a fresh spare each time it is shown, would add a handful of widgets per cycle. A run of a few hundred random actions may hit that route only once or twice. So I want deterministic routes replayed many times, with an exact comparison.

I'll add a data-driven slot whose rows are step strings for the existing play helper, called with a null window. The steps are open, click by path, @Class to move to a window, menu Tools>Settings, key with Escape, rclick, and close. I still need to check that play accepts every one of these forms, including nested names such as widget/pushButton_2 and cameraSettings1/sceneWidgetPlaceholderLabel. The rows cover the start window reached by Back, Settings from the start window, the colour dialog, Add Camera, the recording session window, video analysis, camera setup, recording settings and the recording view. The recording settings row ends on Escape with no explicit close, so Escape there has to leave no visible top level.

The first play is a warm-up. It may create things the toolkit keeps for the whole process, such as the desktop widget or a file dialog's icon cache. Only after it do I take ownWidgetCount and ownWindows().size() as the baseline. Then I run 200 rounds. Each round must leave visibleTopLevelCount at zero and match both counts exactly. On a mismatch it fails with the round number and both pairs of figures, so the message shows when growth started. Exact equality is the point, because any slack would hide a leak of one widget per round. I also cap how many top levels tivoro::isSpare counts at 8, so that built-ahead windows stay bounded to about one per kind however often they are used. That bound has to be kept in step with the real number of window kinds that keep spares.

While in this file I'll simplify the screen reader. An RAII struct held in std::optional and emplaced only when needed is heavy for two settings. A single function that resets heard, installs or clears the update handler and switches platform accessibility on or off is enough. A qScopeGuard turning it off on exit keeps the teardown, even when QVERIFY2 returns early. Calling it off when the reader was never on only resets heard, clears a handler and sets the accessibility state to inactive, which should be harmless. The final "heard nothing" check then tests the screenReader flag instead of the optional. The optional include goes away, and the scope guard header probably needs to be reachable.

The message building can lose its QStringLiteral/QLatin1String noise. I'll use QString::asprintf where the pieces are a C string, an int and a class name, and plain string concatenation or conversion elsewhere. That relies on implicit conversion from const char*, so I need to confirm QT_NO_CAST_FROM_ASCII is not set for tests. One behaviour shifts slightly. The action count now reads the variable through qEnvironmentVariableIntValue with its ok flag. If the variable is set but not a number, the default (300 or 2500) applies instead of 0.

A test run should show every route passing 200 rounds. It should fail if a route is deliberately made to leak one widget, or if spares are allowed to multiply.